The benchmark that times a typed line break growing a text element is unreliable. It picks whatever text element it first finds already on the page, so what it measures depends on the page's content and structure, and it may find nothing usable. It also drives the editor with synthetic key clicks, which only work when the benchmark's window has keyboard focus. That fails on headless or unfocused runs. The benchmark should measure the same well-defined case on every run, without depending on window focus, so that its timings can be compared from run to run.

Right now BM_TypingGrowsText walks the page with makeAllChildrenPerformSelector and takes the first QJNodeText it meets. That node must not be a QJNodeHTML, must not be clouded, and must already have an entry in the layout mirror. Which element that turns out to be depends on how the page happens to be laid out. It might sit in a header, in a narrow box, or in some text the layout treats specially, so the time for one line break to grow the box is not comparable between pages. Then it uses QTest::keyClick for Ctrl+End and Return on the RWTextView. Those key events only do anything when the view has focus, and a benchmark window usually does not. When focus is missing the Return does nothing, height() never goes past before, and the ten-second wait runs out.

My plan is to make my own target instead of hunting for one. I collect every QJNodeContainer whose parent exists and is not the root. Those are probably columns inside sections. I take the one a third of the way through the list, so the target lands at a typical spot rather than the very top or the last one. Into it I add a fresh text node from QJNodeText::initWithDefault with fixed content, using controller->addNodeToParent. A brand-new node gives the same starting content every run. I could have kept the search and just added more filters, but that stays fragile. The QJNodeHTML check then has no job left, so the include becomes QJNodeContainer.h.

A new node does not exist in the mirror until the page refreshes. So I advance the fake clock by refreshDelaySeconds and wait, up to 30000 ms, until layoutMirror().element(id) has a value. If it never shows up, I skip with an error instead of timing against a height of zero. If no column qualifies at all, I skip with "no column on the page".

For the input, I replace the key clicks with view->moveCursor(QTextCursor::End) and view->insertPlainText("\n"). Those go through the same insertion path a typed key would, but they do not need focus. Timing now starts at the insertion instead of at a key event, so I'll update the comment to match. It also means the measurement no longer includes key-event dispatch. The run should settle two things. A line break in the inserted element always makes its mirrored box taller within the wait. The benchmark also gets through its iterations whether or not the window is focused.